The command-line tool's dialogs and the batch worker's dialogs each repeat the same "answer nothing" stubs for input boxes, file and folder pickers, and opening external links. Any future change to these unattended answers has to be made in both places. There should be one shared definition of how a headless caller declines these requests, so the two cannot drift apart.

Today CommandLineDialogs derives from Dialogs and overrides inputBox, openFileDialog and browseForFolder to return an empty string, and openExternal to return false. BatchController::WorkerDialogs carries the exact same four overrides. Only messageBox really differs between them. The command-line one prints to standard error unless inDocument is set. The worker one queues the box to the window's thread. Both answer No to YesNo and Ok otherwise. I want a base class, UnattendedDialogs, that sits between Dialogs and these two. It supplies the four declining overrides and leaves messageBox for each subclass to write.

I'm choosing an intermediate base over putting these defaults into Dialogs itself. Interactive implementations must still be forced to implement the pickers, so Dialogs should keep them pure. UnattendedDialogs needs a declaration that both files can include. Each file probably needs a different header after that, which I still need to check. A test should confirm that both subclasses still return "" and false for those four calls.